Each window benchmark repeats the same start-up boilerplate in its main: Qt forced offscreen, the platform set-up, the application object and its name, and "today" pinned to 15 June 2030. This is easy to let drift between benchmarks. Put it in one shared place so every benchmark starts the program identically.

Right now every benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls SetUpPlatform, makes a CWinApp named "hiyomicho", and calls Clock::setTodayForTests with a file-local kToday of 2030-06-15. It also includes Clock.h and PlatformSetup.h just for that. The shared header already holds the scratch folder, day files and timing, so the set-up belongs there too. I'll add one object that main constructs first and keeps for the whole run. Then each main shrinks to a single line and drops kToday and those two includes. A free function won't do, because the QApplication and CWinApp must outlive it.

Order matters. The environment variable has to be set before QApplication is built, so I set it with a comma expression inside the member initialiser. QApplication is declared before CWinApp so it is constructed first, and argc goes in by reference as QApplication expects. The keyboard benchmark still uses kTodayFile "300615.txt". That only agrees with the fixed date, so the header's comment should name that file. To check, each benchmark should still run offscreen and see the same today as before.